The banner texture drawn by drawBanner has a visibly stepped lower edge. The notch's slanting cut crosses texels diagonally, but every texel is sampled once, at its centre. The hem's dark outline, brass band and thin dark line therefore change colour in whole-texel steps along the slant. The mesh stretches the picture, so these jagged steps show clearly in game. The straight sides and top look fine. The slanted cut and its hem bands should look smooth, and the rest of the banner (sides, top, emblem, cloth shading) should look as it does now.

Right now each texel is evaluated at its centre. I compute `edge` as the smallest of the distances to the left, right and top borders and to the slanted cut, which I get from `foot` and divide by `across` so that it is a true perpendicular distance. From `edge + 0.5` I derive a `cover` alpha. Then I choose a colour: outline below 2, brass below 8, a lightened outline below 9, and cloth with the lantern emblem further in. That alpha ramp only softens the outermost silhouette. The colour bands inside the hem still switch hard at a texel's centre, and along a diagonal that leaves a staircase in the outline/brass/outline-line transitions. On the sides and top the bands run along texel boundaries, so one centre sample is already exact there.

My fix is to supersample, and only where it matters. I pull the distance-to-cut, the full edge distance and the colour logic out into lambdas (`cutAt`, `edgeAt`, `colourAt`). Then a texel can be evaluated either once at its centre or at a 4×4 grid of sub-points. A texel uses the single sample if `cutAt` at its centre is at least `reach`. That value is 9, the bands' depth, plus half a texel's diagonal, √0.5, so no part of such a texel can lie inside any band drawn by the cut. All other texels take 16 samples. Samples with `edge <= 0` are dropped. The rest have their colours averaged, and the texel's alpha is hits/16. Supersampling the whole 256×128 texture would also work, but it would cost 16× more everywhere for no gain on the exact square edges on the sides and top. An analytic coverage ramp applied to every band would be messy because each band has its own colour.

For a single-sample texel I write the colour fully opaque whenever `edge > 0`. That fits the sides and top. There, px−1 at a texel centre is a half-integer, so the old `cover` was either 0 or already 1, and no partial alpha is lost. I also drop the old `cover` ramp altogether, and on the cut the fractional hit count takes its place.

The emblem math used `float(x)` and `float(y)` directly. Now that `colourAt` receives sub-texel coordinates, I floor them before measuring `dx`/`dy`, so the lantern body, its cap and the glow look exactly as before. They only ever appear where `edge >= 9`, which is the interior. The cloth's `fold` and `light` terms use the continuous px/py, as they did, so centre samples match the old output. Inside the slant's band zone those terms are now averaged slightly, which is harmless.

Edge cases to keep in mind: near the bottom corners the side distance and the cut distance meet. Because `edgeAt` takes the minimum, the supersampled texels there still respect the straight sides. A texel with no hits is left unset, which I'm assuming matches the old `continue` and leaves whatever `c` starts with (probably transparent). Averaging is done on straight colour with alpha set from coverage. If the texture is later treated as premultiplied, that should be checked, but I have no reason here to change how `Rgba` is consumed.

A test should check that texels well inside the banner and along the sides and top come out identical to before, including the emblem pixels. It should also check that texels straddling the slanted cut get intermediate alpha values and blended band colours, not a sharp switch. A mirrored texel pair about x = 128 should produce equal results. Texels below the cut should stay untouched.